The batch run now pastes the address list into the input box instead of typing it, so lines end in CR LF and tabs are kept. The progress count still splits lines on a lone "\r". It needs to count addresses the way the pasted text arrives, so the progress total matches what the run does.

Today count_addresses walks the text, cuts it at each '\r', drops spaces from each line, and adds up line_addresses until a line is refused. That suited text prepared as a paste types it, where "\r" ends each line. The player now builds the text with pasted_text and hands it over by paste, where every line end becomes CR LF. Splitting on '\r' alone would leave the '\n' at the start of the next line. That probably makes line_addresses misread or refuse lines, so the total drifts from what the run really queries.

So I split on the two-character "\r\n" and step past both characters. I keep the rest as it is. Spaces are still dropped, but a tab is not a space, so a tab joins its neighbours into one line. An empty line between two CR LFs is still counted. A trailing CR LF must not add an extra line. I also rename the parameter, and its header comment should say that CR LF ends the lines. Tests should cover CR LF splitting, the empty line, the tab staying in one line, and the refusal stopping the count.